Some lines here run past the project's column limit, and the comment above centreOn is hard to follow. It does not clearly say how move() positions the window before and after it is framed. Both should be tidied without changing behaviour.

In keptTo, the statement that looks up the nearest monitor's info is one over-long line. The frameExtents check in the X11 code has the same problem. I break each at a natural point: after the assignment, and before the last && condition. This brings them under the limit. The logic stays identical, so there is nothing new to test. The existing placement tests only need to still pass.

The comment on centreOn talks about the frame's position "where the window has one, or will have one". That wording blurs the two cases that placeNowAndOnceFramed handles. I rewrite it around those two states. Before framing, the window is moved by its own size, so move() puts it where its frame will go. Once framed, it sits inside its frame. I keep it to two short sentences so it matches what the lambda receiving the frame margins does. I should re-read that lambda to make sure the new wording describes it correctly.